The view manager tests read and write text fields through their own helpers in the shared data-file fixture, which copy raw field bytes, trim trailing spaces, and pad with spaces on write. The data layer has its own text field helpers for the same job, so there are two implementations that can drift apart. The tests could then pass or fail for reasons unrelated to the view manager. The view manager tests should read and set text fields exactly the way the data layer does. The browse and report tests that still use the fixture's helper names must keep working.

Right now the view manager tests call `DataText` and `SetDataText` from the shared data-file fixture. `DataText` copies `FieldBytes` into a string and strips trailing spaces. `SetDataText` copies the text in and fills the rest of the field with spaces, so anything longer than the field gets cut off. The data layer has its own text field helpers for the same work. Keeping a private copy of that logic in test code means the assertions check the fixture's idea of a text field, not the data layer's.

The fix is to have the tests call the data layer helpers directly, `GetTextField` and `SetTextField`, which the fixture can reach by including the data layer's testing declarations header. In this test file the change covers several places. The `Rows()` helper builds "company/rates" strings. The current-values range test sets "Acme" and then "Zed" and checks what `PrepareRecord` leaves behind. The priming test checks that "kept" and "bound" survive. The `VerdictViews::CheckRecord` override reads the company from `VIEW->primary`. The forward and backward verdict loops and the `Reset(1)` test also change. None of this alters what the tests assert; it only changes how field text gets in and out of the record.

I could delete `DataText` and `SetDataText` outright and rewrite every caller, but the browse and report tests depend on those names. Instead I'll turn both into one-line forwarders to the data layer helpers, with a comment saying why they remain. That removes the duplicated byte handling while keeping other callers compiling. The fixture's own `AddRecord` should switch to `SetTextField` too, so records are built through the same path the tests read back through. The browse and walk tests I'm touching can move to the new names as well, but the forwarders mean they don't have to.

The edge cases that matter are the ones the old helpers handled quietly. Reads must trim trailing padding, or "Acme" stored in a wider field won't compare equal. A blank field must read back as "", which `PrepareRecord(false)` relies on for `kRates` and `kUserId`. Writes shorter than the field must be space-padded so no stale bytes leak through, as when "Zed" overwrites "Acme". I probably want to confirm the data layer helpers trim and pad the same way, since these tests rely on it. The new names are longer, so the `while` line in the verdict test will exceed the line limit and needs rewrapping.

No new test is needed for the view manager itself. The existing tests already pin down the behaviour through these helpers:

- Current-values priming restores "Acme" and blanks the other fields.
- Range priming leaves the bounds and `kUserId` untouched.
- `CheckRecord` skips "Bolt" and ends at "Dora", giving the expected forward and backward lists.
- `Reset(1)` with "CRANE" in the buffer lands on "Crane".

If the data layer helpers disagreed with the old fixture behaviour, these tests would show it. That's the point of moving them over.

After the switch, I'll run the whole data, browse and report test suites, not just this file. Those suites still go through the forwarding helpers, and they should keep passing.